In the Glintor window, saving a picture can run out of memory while the layers are flattened or the file is written. When that happens the save just fails, even though dropping undo steps would probably free enough room for it to succeed. Saving should make room the way other commands do: give up undo steps, tell the user once, and try again. The retry must not bring the save dialog back a second time, because the user already chose a file and format. If the save is cancelled or writing fails, the view must stay as it was.

Today btnSaveClick flattens the view, points SavePictorDialog1 at ImageFileName's folder, and runs the dialog with the flattened bitmap as its preview. It then writes the file through TPictorIO. Ordinary write errors are shown with ShowMessage. An out-of-memory error is rethrown so the surrounding command can report it, because btnSave is wired through Command, which uses IERunCommand. That path only reports a shortage and rolls back. It never frees undo steps and retries, so the save simply fails.

I can't just rewire btnSave to CommandWithRoom, the way SpeedButton2 and the undo button are going. IERunCommandWithRoom retries the whole body, and that would open the dialog again after room is made. So the handler has to call IERunCommandWithRoom itself, and btnSave then gets a plain lambda instead of Command. Inside the body, each attempt resets and recomputes the flattened bitmap. The first attempt's flatten is the likeliest thing to hit the shortage, and a retry should not hold on to a stale bitmap. An "asked" flag makes sure the dialog runs only once, and "chosen" remembers what it returned. The room to use is TIERoom{{proc}, nullptr}: undo steps can go, but the undo-specific slot stays null, since this is not an undo.

After the call, the view should be cleared only when the command completed and the file was actually written. If the dialog is cancelled, the body returns without writing, and the view must stay. If a non-memory error happens, it is still shown with ShowMessage and swallowed, so "done" may be true while "written" is false. Out-of-memory errors must keep being rethrown from the inner catch, or the retry never triggers. A test should check these cases:
- A shortage on the first flatten or write leads to a retry that writes without a second dialog.
- Cancelling leaves the view intact.
- A write error shows the message and keeps the view.
- A successful save empties the view while keeping ImageFileName.